Today every button-like control, check boxes included, gets the dotted focus rectangle. It is only needed on push buttons, where the style draws focus the same way as the window's default button. Other controls should keep the style's own focus display without the extra mark.

At the moment `FocusMark::attachAll` walks every `QAbstractButton` in the window and attaches a mark to each one whose focus policy includes `Qt::TabFocus`. That catches push buttons, check boxes, radio buttons and tool buttons alike. The reason for marking buttons at all, as the header comment says, is that the style shows a focused button the same way as the default button, so focus on the default button would not show. That ambiguity only exists for push buttons, since only they can be a window's default. On check boxes and the other button types, the dotted rectangle inside the edge is probably just a second focus cue on top of the style's own, and it adds clutter for no gain.

So I narrow the search to `findChildren<QPushButton*>()`, swap the include from `QAbstractButton` to `QPushButton`, and change the class comment and the `attachAll` comment so they name lists and push buttons only. Lists keep their highlight frame. The `Qt::TabFocus` check stays as it is. `attach` itself can still be called on any widget by hand, so callers that pass a check box directly would still get a mark; that is worth a look. A test should build a window holding a push button, a check box and a radio button, call `attachAll`, and check that only the push button gets a mark. It should also check that a push button without tab focus gets none.